The font chooser always offers face, size, bold, italic, underline, strike-out and colour. Some callers want only face and size, for example a setting that keeps nothing but a font size. For those callers the style and colour controls are noise, and a font passed in with a style or colour should come back with them unchanged. Callers should be able to say whether the chooser offers style and colour. The sample should also show a sensible size when the size is 0 (the default) or below, rather than rendering at whatever that turns into.

Today the FontChooser constructor takes the font, the size range and a parent. It always builds the four style check boxes and the colour combo, which lists the basic colours and adds a "Custom" entry when the font's colour is none of them. It then lays everything out in one QFormLayout and connects every control to ShowSample. Chosen() copies the original font, then overwrites face, size when it changed, style from the check boxes, and colour from the combo. So a caller cannot get a chooser that leaves style and colour alone.

I'm threading a FontLooks value through from the Dialogs interface, with None and StyleAndColour. The header comment on Dialogs::ChooseFont now says what isn't offered stays as it was. So the constructor gains a looks parameter before the parent. A bool would also work, but the enum reads clearly at call sites like ChooseFont(font, 0, 24, FontLooks::None), and it can grow later. I build the form layout first with face and size and connect those two. Only when looks is StyleAndColour do I create the check boxes and colour combo, add them to the form and connect them. The rest of the layout code then only has to add the form, the sample and the buttons.

When the looks aren't offered, the member pointers stay null. The header now defaults them to nullptr and notes that they are null without looks. Chosen() must not touch them. I guard the style and colour assignment on ColorBox. Since ColorBox and the four boxes are always created together, one check covers all of them. Because Chosen() starts from original_, style and colour then come through untouched, which is exactly the promised behaviour. ShowSample still applies the font's colour to the palette, so the sample shows the original colour in that mode, which is fine.

Size 0 or below is the awkward case. The spin box can reach 0 when minSize is 0. ToQFont on such a font probably gives a point size the label can't use sensibly. In ShowSample I take the QFont from ToQFont and, when font.size <= 0, set its point size to ShownPoints(font.size). That helper presumably maps the default size to a real point value; I still need to check what it returns for 0. I only touch the shown font, not the chosen one, so a stored size of 0 still means "default".

Other places have to follow. QtDialogs::ChooseFont passes looks into the chooser. The Dialogs interface declares the new parameter. Every caller of ChooseFont needs an explicit FontLooks, and any test fake implementing Dialogs needs the new signature. Those call sites still need a look to pick the right value for each. The existing tests that drive colour, underline and strike-out pass StyleAndColour.

A new test should open the chooser with FontLooks::None on a bold, red, size-10 font. It should check that there is no QCheckBox and no child named ColorBox. Then it sets SizeBox to 0 and checks that the Sample label's point size is 12, the default the dialog shows. After accepting, it checks that size is 0 while style is still bold (1) and colour still clRed. Together those checks cover the hidden controls, the preserved looks, and the sample at the default size.